Clicking a template thumbnail while the composition has unsaved changes pops up a save/discard question. It also wipes the undo history. Switching templates loses nothing, because the step's Cancel restores the template and its OK can be undone. So the click should neither ask nor clear undo.

Today TemplePage::clickSlot calls the workflow's mayReplaceComposition before changing anything. If the user chooses to stay, it returns early. After loading the template it resets caption positions to the new canvas size and clears the undo stack. The question is redundant because the template step already keeps a backup, and Cancel brings the old composition back. Clearing undo actually throws away history. I'll drop the question and the undo clear. When a workflow exists, I'll tell it that a template was loaded, so it can carry the captions' places over and later record OK as one undo step. Only without a workflow do I fall back to resetting captions directly. The guard that refuses a template that no longer opens stays ahead of any change.

The workflow header needs a matching templateLoaded method in place of mayReplaceComposition, plus its once-per-step flag removed. hasUnsavedChanges should probably no longer count a bare template as a change. A test should show that a template click while there are unsaved changes asks no question and does switch TemplatePath. It should also show that Template Cancel brings the composition back.